In Save As, the choice between reusing the document's own file name and converting the typed name is hard to read. It also asks for the document's path even when a different file is chosen. The check should read plainly and only fetch that path when it is used.

Today SaveDocAs calls DocPath() up front and stores it in current. It then builds path from a single nested conditional. That conditional compares the absolute paths of the chosen name and docPathShown_ first, and only afterwards checks that docPathShown_ is not empty. The result is right: the document's own byte path is reused when the user picks the file already shown, since those bytes need not be UTF-8, and FsName(name) is used otherwise. The trouble is the order. The emptiness guard comes after a QFileInfo comparison it is meant to protect, and DocPath() runs even for an untitled document or a new target, where its result is thrown away.

I'll pull the test into a named bool, same, with the emptiness check first so it short-circuits before the QFileInfo work. Then DocPath() is called only in the branch that uses it. Reusing DocPath() stays correct for a same-file save, and FsName stays the route for other names. The later stat check and replace prompt stay as they are. A test should save an untitled document, save over its own file, and save to a new name, checking that the path chosen matches each case.